Today, once a frame ends, the picture cache only ends SVG drawings that no request asked for during that frame. A picture still waiting for a loader thread, or being read, stays alive. So does its entry, and a waiting or half-read picture the page no longer shows still takes loader time and may go on to spawn a drawing child. Closing a frame should drop every unrequested picture that is still loading, so only pictures still in use cost work. Tests also need a way to see how many drawing children are running.

Right now end_frame collects the entries nobody asked for since the previous frame, and for each one it calls end_drawing_locked. It erases the entry only when that call found a drawing to end. A job still queued in jobs_ is untouched and still counts in in_flight_, so a loader will read it later for nothing. A job a loader thread is reading comes back as a drawing and gets drawn. forget_all has the same hole: a read under way ignores the cleared state and continues into a drawing. The cause is that the cache has no record of which tickets a loader thread holds at a given moment.

I'll keep a reading_ set that the loader fills when it pops a job and empties when load returns, plus an abandoned_ set for reads that must never be drawn. In end_frame every unasked entry is erased. Then I end its drawing if there is one, otherwise remove it from jobs_ and decrement in_flight_, otherwise mark it abandoned if it is being read. I don't interrupt a read, because reads are bounded and end by themselves. After the read, the loader treats abandoned like stopping_: it decrements in_flight_ and skips drawing. A Finished outcome is still published as before. forget_all marks every read under way as abandoned. The header comments must describe this, and I need an include for set.

Tests should check that dropped queued jobs leave loading() false. They should check that an abandoned read starts no drawing, using a new drawings_under_way() count of running_. A later request should load the picture anew.